The command sources are formatted inconsistently. Opening braces of functions sit on the same line as the signature, some short helpers are written on one line, and many statements run far past a sensible line width: long error messages, user hints, path ternaries, map assignments. That makes the files hard to read side by side and gives noisy reviews whenever someone reformats a line by hand. I want the command files brought to one consistent style that a formatter can reproduce. Behaviour, output and every user-visible message must stay exactly as they are.

Right now every function in this file, from the anonymous-namespace helpers startWorkspace, completeWorkspace, shortHash and isEmptyDirectory through to runGitInit, runRemoteAdd, runFetch, runPush and runClone, opens its brace on the signature line. shortHash is a single-line body. Several statements are very wide. The destination computation in runGitInit and runClone puts the whole is_absolute ternary on one line. So do the remoteBookmarks assignment that records a RemoteRef in startWorkspace, the "Failed to create workspace" UserError with its hint, the two "Nothing changed." messages in runPush, and the line that builds the "move forward/backward/sideways" action text. The sibling command files have the same habits, so this is a project-wide style question rather than one file's quirk.

The fix I want is mechanical. Function definitions get their opening brace on its own line, and one-line function bodies are expanded. Statements longer than a fixed column limit get wrapped at natural break points: after an assignment operator, before the colon of a ternary aligned under its question mark, after a comma in an argument list, or between operands of a string concatenation. Template declarations lose the space after the keyword. I would rather let a formatter do all of this than hand-edit. It is the only way the style stays consistent in later edits. The alternative of just shortening the few worst lines by hand would leave the brace and one-liner inconsistencies, and it would drift again.

The main thing to watch is that nothing observable changes. Wrapping a concatenation across lines is harmless. Where a long literal is split into two adjacent literals, as happens elsewhere with the "jj bookmark untrack" hint and the empty-identity warning, the compiler joins them, so the text stays byte-identical. I need to check that no split drops or adds a space at the seam. In the untrack hint, the trailing space in "jj bookmark " carries over correctly. Ternary chains that were already aligned, such as the direction choice in runPush, should keep their layout. The Overloaded lambdas passed to std::visit should also stay one per line so the dispatch table remains readable.

The if-with-initializer in runPush, which looks up state.remoteBookmarks by cmd.bookmark, gets split after its semicolon. The nested if and the braces under it are left alone, so the control flow does not move. In startWorkspace the RemoteRef{target, false} initializer is just pushed onto a continuation line. Nothing in the logic is reordered anywhere. The diff should be whitespace and line breaks only, apart from literal splits.

This is not confined to this file. The bookmark commands, the shared dispatch and reporting helpers (runCommand, openWorkspace, reportFinish, descriptionFromMessage, displayPath), and the new/commit/describe/abandon commands all get the same treatment in the same pass. A partial pass would leave the codebase in two styles. Other command sources probably need the same run, and I should make sure the formatter configuration the project uses actually encodes these choices, so the result is reproducible.

For testing, no new behaviour means no new test. The existing command tests are what pin this down, especially those that compare stderr text exactly. Examples are the "Warning: No matching bookmarks for names:" and "already matches" messages from push, the "Cannot create ..." hint from init, the bookmark-exists and tracked-remote hints, and the immutable working-copy warning. If all of those still match byte for byte after the reformat, the change is safe to land. Running the formatter a second time should also produce no further edits.